Several source files have drifted from the project's formatting style. Lines wrap at a narrower width than the configured limit, trailing comments are misaligned, and switch cases and brace lists are laid out unevenly. The files should be brought back to the configured style so that later formatting runs produce no unrelated churn, with no change in behaviour.

In this header, the `quantize_rgba` declaration is split across two lines even though it fits within the line width used elsewhere. The trailing comment on the `palette` member sits one column left of the comment on `indices`. Neither affects behaviour. Both are what a formatter leaves when a file was last formatted under different settings or by hand. The fix is to run the configured formatter and accept its output. Hand-editing only the lines I notice would leave the tree inconsistent.

The other files need the same pass. Examples are a call to `quantize_rgba` in the encoder, a clamp in `rows_per_batch`, multi-line switch cases in the fuzz mutator, and the stacked `PngKind` cases in a test helper. Because this is purely whitespace and wrapping, I keep it separate from any logic change. The existing build and test suite should pass unchanged. The real check is that a second formatter run reports nothing.